When a deep search covers too little data to make even one attempt, the live view still prints a sigma value, a false-alarm probability, an offset and a drift. Those numbers are meaningless and mislead the reader. In that case the row should plainly say the data was too short.

Right now LiveView::Deep always builds deepRow_ the same way. It writes the duration, the "(all)" and "(the limit)" markers, and detected or not detected. Then it adds statistic, false alarm, offsetHz and driftHzPerMin from the DeepSearchResult. The result carries a tried field, which probably tells whether the search made at least one attempt. When it did not, those numeric fields are probably just defaults, yet the row shows them as if they were real.

I'll keep the shared prefix with duration and flags. I'll append the numeric tail only when r.tried is true; otherwise I'll append "too short for a single try". An untried search is presumably never marked detected, so the prefix should read "not detected" followed by that note, though I still need to confirm where tried and detected are set. FormatProbability still runs unconditionally, which is harmless. A test should build a report with tried false and check that the row has no "sigma" and does contain the short-data text. It should also check that a tried result keeps the current format.